When the mass check finds that the large-mass ratio is too small, the finding has no place in the deck. In gcc-style output it is printed against the deck's name alone. When it goes to the shared findings sink it carries no line and no entry. A user with a big deck cannot jump to the point mass that the finding is about. The mass_ratio error and warning should point at the first line of the point mass's CONM2 entry, both in gcc output and in the sink, so editors and reports can locate it. Findings about uncounted items keep having no place.

Today `MassCheck::begin` only records the entry name and clears the fields. `mass_findings` builds each `MassFinding` from a level, a kind and a message, and nothing else. `finish` copies the level, kind and message into a `ModelFinding`, so the sink never learns where the finding comes from. The ratio findings concern the deck's point mass, and the mass model treats that as the last CONM2. So the place I need is the first line of the last CONM2 seen.

The `ValueObserver::begin` interface now passes a `PlaceSource`. Asking it for a place costs counting the lines since the last place asked, so I only ask when the entry is a CONM2, and I overwrite `last_conm2_at_` each time. I don't want the ratio logic to reach into the observer, so I pass the place to `mass_findings` as a parameter. That parameter defaults to an empty `Place` in the header, which keeps other callers valid.

Both the `kError` and `kWarning` ratio findings get the place. `mass_uncounted` gets an empty `Place` explicitly, because `MassFinding` now has a fourth member. In `finish` I set `finding.at`, and I name the entry "CONM2" only when the line is positive. That way a deck with no CONM2, or one read without places, still yields a placeless finding rather than a wrong one. The gcc printer elsewhere has to fall back to the deck name when the file is empty, and append ":line" only when the line is positive. Every other implementer of `ValueObserver::begin` also needs the new signature, and those still need a look.

Tests should pin down a few cases. In a deck with two CONM2 entries and an RBE2 link under a modal run, the ratio finding should carry the line of the second CONM2. The gcc output should read file:line: error or warning. Uncounted findings should stay without a line or entry. A deck whose CONM2 is not linked should produce no ratio finding at all.